The host can save device records to a history file, a dump folder and a live view, but it cannot publish them to an MQTT broker as a Sparkplug edge node. Users want a "sparkplug" section in the configuration file that names the servers, group and edge node. When that section is present, each record should be published once it has been saved. A reload (SIGHUP) should apply a changed section, and the live view should show the publishing status. Publishing works from the history, so a configuration that asks for it without --history must be refused with a clear reason.

Today open_stores takes only the Options. It opens the dump folder and the history, starts retention and installs the history sink. If --history is empty it returns true straight away. Nothing in it knows about the parsed HostConfig, and no part of the run ever reaches an MQTT broker. The config parser and load_config are being taught the "sparkplug" section, including reading the password file. So this file has to create a publisher, connect it to the stores, hand it to reload and show its state in the view.

The publisher publishes from the history spool, so it only exists together with a HistoryStore. I put it in Stores ahead of history. Members are destroyed in reverse order, so history and retention go before it, and neither can call into a publisher that is already gone. I construct it after the history opens and give it to retention through set_publisher before start, so records that the size limit deletes before they are published get counted. Rows reach the file a commit group at a time. A per-record push could announce rows that are not durable yet, so I wake the publisher from set_on_commit instead. After the history sink I call publisher->apply(config, error) and add a PublisherSink. A record then reaches the publisher only after it is saved.

Because of that, open_stores now needs the HostConfig. run already loads config before it calls open_stores, so I pass it through. With no --history, a config that has has_sparkplug is an error naming options.config. Without the history there is nothing to publish from, and quietly skipping the section would hide a misconfiguration. The same rule belongs in reload: a file that turns on sparkplug while the publisher pointer is null is refused, and the devices stay unchanged. reload takes a Publisher pointer, which may be null, and applies the new section after the devices so that a new device is published from its first record. A failed apply on reload is only a warning, because the devices are already running.

Shutdown order needs care. Retention stops first, then history->flush() writes the last group, which may trigger one more commit wake. Only after that do I call publisher->stop(), so that group still gets a chance to be picked up. The view's set_publish_status is registered only when a publisher exists. It captures the raw pointer, which stays valid because stores outlives the view in run, though that lifetime is worth confirming.

The edge cases I see: a config with no sparkplug section and --history still gets a Publisher, and apply presumably leaves it idle. I need to check that Publisher handles has_sparkplug being false without connecting. The on-commit lambda holds a raw pointer too, which is acceptable only because history is destroyed before the publisher. If apply fails at startup, open_stores returns false after retention has already started. Stores' destructor then has to stop retention cleanly, and I should verify that Retention's destructor does so.

Tests should pin down several things. Startup with a sparkplug section but no --history fails with the "publishing needs --history" message. A reload that adds sparkplug without history is refused and leaves the devices running. Records are published only after they are committed to the history. The final flushed group is still published before stop. The parser cases for the section's keys are covered separately by the config tests.